The CLI and the LV2 plugin each carry their own copy of the clock that feeds the chain's block timers with milliseconds of audio played. The two copies already differ in how they write the sample rate, and any future fix would have to be made twice. I want one shared clock that both front ends use, so the gap and pause handling behaves identically in each.

Right now the plugin file defines a FrameClock that counts frames and returns 100000 plus frames times 1000 over kSampleRate. Counting frames means a slow host is never mistaken for a pause. The CLI defines a PlaybackClock that does the same job. It names the 100000 offset kStart, explains that the offset makes the first block look like it follows a pause, and divides by a literal 44100. Both are wired into ChainState the same way: the static tick function goes into tickCount and the clock object goes into tickContext. These are one concept living in two places, which is how they drifted. One uses a named rate constant and the other a bare number.

I'll move the CLI's PlaybackClock, with its named start offset and its now() accessor, into a shared engine header that both files include. Then I'll delete both local structs. The plugin's member becomes a PlaybackClock and its tickCount points at PlaybackClock::tick. I prefer the CLI version over FrameClock because it documents the offset and exposes now(). I still need to check two things. First, whatever code in the plugin advances clock_.frames must still compile against the shared type's field. Second, the shared version's rate divisor must agree with kSampleRate, or the plugin will change behaviour. A test should confirm that zero frames gives the start offset, so the first block reads as coming after a pause. It should also confirm that a known frame count maps to the expected milliseconds for both callers.